When two copies of the game share one ranking file, one copy can silently lose the other's results. Each copy enters its score into the table it read at startup and then writes that whole table back. Anything another copy saved in the meantime is overwritten. A game end should enter its result into the ranking as the file holds it at that moment. The panel should then show that table, so no copy's result is lost.

Right now RunGameEnd works on p.table, the copy read when the game started. It calls FindPlace for the score. If the place is above 0 it calls EnterResult, and for first place it copies SeriesX/SeriesY elements 1 to 405 into RSeriesX/RSeriesY. Then p.file.Write(p.table) overwrites the file. A single copy is fine with this. Two copies each write their stale table, and the last writer wins. Doing the read and write back to back here would not help, because the window between them is still open. Serialising the read and write has to live in RankFile. SaveMerged takes a lock, reads the file again and hands me the fresh table through a callback. My entry logic therefore moves into a lambda that takes a RankTable& and returns the place, or -1. SaveMerged falls back to inMemory when the file cannot be read or is missing, so single-copy behaviour stays the same. Afterwards I set p.table from merged.table and take rank from merged.place, so the panel and the code below show what is actually kept.

One consequence follows for the test. Anything in the in-memory table that is not in the file no longer survives a game end. PlaceOneCopiesTheSeries set RSeriesX[0], RSeriesY[0] and RSeriesX[405] directly in RankTable_, and those marks would now be replaced by the re-read file. The test must write them into the stored bytes instead, and it should assert the load picked them up. It should also still check that element 0 stays untouched after both a first-place and a second-place entry.